Skin buttons cannot be bound to an action. Form definitions that give a skin button an Action have that property ignored. The button then shows no caption or enabled state from the action, and clicking it does nothing unless OnClick is wired by hand. Glyphs on skin buttons and skin panels are also not saved to or loaded from the definition. The button should follow its action's caption, enabled state and image, run the action when clicked, and keep its glyph when the form is stored and read back.

Today the registry marks the button's "Action" property as Ignored, so a stored reference is dropped. The button has no field for an action at all. PerformClick hands the form its modal result and then calls OnClick and nothing else. Glyph is only reachable through Glyph()/SetGlyph by const reference, so the streaming layer has no way to read or fill the stored bitmap in place.

I'll give the button a referenced TAction pointer with SetAction. SetAction unhooks the old action's change listener and free notification, then hooks the new one and runs ActionChange straight away. Notification clears the pointer on opRemove so a deleted action leaves nothing dangling, and the destructor calls SetAction(nullptr). ActionChange copies Caption and Enabled from the action. It takes the image only when the glyph is empty and the list's Images holds that index. It draws the image onto a fuchsia fill so the glyph strip's transparent colour drops out the empty pixels. A glyph the button already has is kept, including one taken earlier from the action. PerformClick still runs OnClick when one is set, and otherwise runs action_->Execute(). ActionChange is virtual so descendants can follow more of the action. For streaming I expose GlyphRef() and GlyphEdited() and register Glyph as a Persistent TBitmap on both button and panel. The panel probably needs the same two accessors added in its own header. I'll also switch Action to a Reference.

The tests should check that caption, image and click follow the action, and that the fuchsia corner does not show on the button. Disabling and renaming the action should carry over to the button. A later ImageIndex change must not replace the glyph, and deleting the action must clear Action(). A second test should write a form to text and read it back, checking that the glyphs and the action reference come back unchanged.